Screen reader users get no name for several party data controls. The pick lists that sit over a label (bank, branch, payment method, VAT, store, sales agent), the four search lists that sit over the NIF, code, fiscal name and trade name boxes, and the second collection-day box, which has no caption of its own, are all read out unnamed. Each should be announced by what it stands for, matching the caption a sighted user sees. The layout pieces that arrange the personal-data block should also be shared by every form that shows party data, not rebuilt in each one.

Right now a caption is tied to a field by `CaptionOf`, which sets the label as the field's buddy so the field takes its name from it. That only covers the control the caption is attached to. An `Overlay` stacks a pick list on top of a label, or a search list on top of its text box, and the list on top is never anyone's buddy. So `Combobanco`, `Combosucursal`, `Comboformapago`, `Comboiva`, `ComboTienda` and `Combocomercial` have no accessible name, and neither does `Textdiacobro2`, which sits beside the first collection day with no caption. The search lists built in `MakeList` have the same gap.

I'll set the names where the controls are made, not in each form's layout code. `PartyFields` builds these controls for every form that uses them, so one loop in its constructor covers all those forms at once. The search lists get their names next to their object names in `MakeList`, from a table that lines up with `kListNames`. Adding visible captions would change the screens, and naming the controls in layout code would have to be repeated in every form. The names go through `Str` and `fromUtf8`, so "Segundo día de cobro" and "Código" should keep their accents.

The layout helpers also need to move. `Overlay` and `CaptionOf` come out of this file and its header, and `FitWidth` out of this file; the header pulls in the new layout header instead, so forms that include it still see `Overlay` and `CaptionOf`. `FitWidth` has no remaining caller here; I expect it moves along with the others, but I should check. The `QResizeEvent` include goes too, since nothing here needs it any more. On the form side, the personal block becomes one shared call (`LayPersonal`), which pushes the observations and logo columns one to the right. The `fila` helper also needs a separate caption target, so that a field wrapped inside a composite widget is still the one the caption names.

Tests should check that each of the six pick lists, the second collection-day box and the four search lists report the expected accessible name, accents included. They should also check that captions built with an explicit field buddy that field and not the wrapper widget. A quick check that the invoice form's personal and contact frames still lay out without overlapping columns would also help.